The reader and the capture writer can end up on the same frame slot. If the writer moves on after the reader has picked its slot but before the reader has marked it as taken, the writer can fill the very slot the reader is copying. Frames must never be torn like this, however late either thread runs.

Today WaitFrame picks the slot before the write index, wrapping it by hand, and publishes it through readIndex with a release store. On its side, AdvanceWriteIndex loads readIndex, skips that slot, and only then publishes writeIndex. Between the reader's load of the write index and its store of readIndex, nothing stops the writer from checking a stale readIndex and moving onto the reader's slot. With few slots this is easy to hit. Acquire and release cannot close that gap, because each side loads the other's index before storing its own.

So I make it a store-then-load handshake with seq_cst on both sides. The writer names its next slot before it reads readIndex. The reader stores readIndex, then loads writeIndex, and if the writer is sitting on that slot, it retries with the slot before the writer's position. The total order means at least one side sees the other. The writer may briefly publish the reader's slot before skipping it, and the reader's retry covers that case. The loop only repeats while the writer keeps landing exactly on the chosen slot. A test should drive both interleavings with two slots and check that the writer never holds the reader's slot.